Several frame-level behaviours are off. When a frame is skipped rather than drawn, the PPU scroll does not move line by line, so a $2007 access after the frame lands at the wrong address, and a frame does not reliably start from the fine Y held in the latch. A program that polls $2002 for vblank with the NMI on can see the flag before the NMI arrives, so its handler interrupts work begun in vblank. The overlay's colour key is read too late, after the program may have changed the palette. Colour emphasis and greyscale are also ignored. All of these should behave as on the console.

Today the frame driver in RunScanlines handles the scroll only on the lines it actually draws. When drawing.drawn is false it just counts sprites on each visible line, so nothing moves v. The PPU on the console moves its scroll on every rendered line, whether or not we paint it. So the loop needs to step the scroll whenever RenderingEnabled is true, independent of drawing.drawn. On line 0 it takes the frame start from the latch, on later lines it takes the per-line horizontal reload, and after the line's work it does the end-of-line increment. I will put those three steps in a ppu_scroll.h shared with the renderer, so the bit layout of v lives in one place. The renderer's private coarse-X and coarse-Y masks then become the shared ones. Starting every frame from the whole latch, fine Y included, also fixes a frame that follows one where rendering came on partway through.

The vblank line currently sets kStatusVblank, runs the CPU line, and only then calls EnterNmi. A program that spins on LDA $2002 / BPL sees the flag, leaves its loop, and starts its vblank work. Then the NMI lands in the middle of that work. On hardware the NMI fires as the flag rises. So the order becomes: set the flag, enter the NMI, then run the line. The handler completes before the polling loop gets to read the flag.

That reordering makes a second bug more visible. ComposeAndPresent keys the overlay on machine.ppuMem[kBackdropAddress], read after the vblank line has run. By then the program may already be writing next frame's palette, and the key no longer matches what the frame surface was filled with. FrameDrawing already carries the backdrop it was begun with, so compose should use drawing.backdrop and stop taking the machine altogether. I will compute that starting backdrop through a palette helper, BackdropColour, rather than indexing ppuMem at 0x3F00. Probably this lets it respect the same palette storage and greyscale handling the renderer uses, but that needs a check.

For emphasis, per-line colour is beyond what the presentation path can do cheaply, since the display applies one treatment to the whole picture. I will count, in a small array indexed by the three emphasis bits of PPUMASK, how many drawn lines ran under each setting. At present time I will show the setting with the most lines. max_element takes the first maximum, so ties go to the lower setting, which is acceptable. Lines with rendering off still count, because they are drawn as backdrop. Greyscale belongs in the renderer, where the spread palette words get masked down to the brightness row of each colour number.

Edge cases matter here. The line-0 versus other-line split follows line 0 itself, not the first rendered line of the frame, even if rendering is off on some lines. Lines past renderedLines, which get blanked, still step the scroll. Whether StartFrameScroll on line 0 is the right trigger when rendering is off at line 0 but comes on later deserves a look against the fine-Y test.

Tests should cover several things. A wait-for-vblank program with an NMI counter should see the counter already at 1 when the loop exits. After a frame with rendering on throughout at scroll (0, 0), vramAddr should be 0x0802 for both drawn and skipped frames. A frame following one where rendering came on at line 100 should start at the latch's fine Y. The randomized renderer model should also follow the scroll field by field, with scroll writes between lines.